The _common extension module offers no way from Python to exercise the signature-aware function wrapper or the text-mode decoding helpers. Python callers and tests cannot check argument binding, defaults, keyword-only parameters, annotations, or strict versus lenient byte decoding. Expose small entry points for each.

Right now the PYBIND11_MODULE for _common binds fsutil, json, proc, pyparse, pysource, pyutil and text helpers, plus an argcheck dispatcher that raises value_error for an unknown kind. It does not include pyfunc or textmode, so neither can be reached from Python. I include both headers. I register a demo through pyfunc::define with a signature string "a, b=2, *, c, d=None", annotations on a, c and the return, and a docstring. Its body just returns the four bound values as a tuple, so a test can see exactly what the wrapper passed through. I'd rather use that than a bare m.def, because m.def would skip the signature parsing I actually want covered.

For decoding I add two thin functions that take py::bytes. The strict one returns textmode::decode directly. The lenient one goes through text::to_py, probably because decode_lenient_utf8 returns a C++ string rather than a Python object. I still need to confirm the exact return types of both. Tests should cover several things: b defaulting to 2 and d defaulting to None; c being required and keyword-only, so passing it positionally fails; the inspect signature and annotations matching what was declared; the docstring being present. For the bytes side, strict decoding should reject invalid UTF-8 while lenient decoding returns text for the same input.